The MP3 Layer III decoder spends a noticeable share of its time in the hybrid filter bank. That covers the long-block IMDCT with its windowing and overlap-add, and the transpose the frame decoder does afterwards to turn subband-major samples into per-slot vectors for the synthesis. Processors with AVX should run a wider long-block transform, and the decoder should use the same shared processor-feature detection as the video engine, including its mask. The output must stay bit-for-bit identical to the plain path, so that decoded audio does not depend on the machine.

Today, imdct_long calls imdct36 into a 36-float buffer and then windows it. imdct36 computes the 18-point DCT-IV column by column in five 4-lane registers and unfolds the result into the 36 values. layer3_hybrid writes each subband's 18 outputs straight into time[sb * 18 + t] and negates the odd samples of odd subbands in place. The frame decoder then gathers left[band] = time[band * 18 + t] for each of the 18 slots before emit_slot. So every sample goes through a strided gather after the transform, and the unfolding step is a separate copy pass.

For AVX I want eight lanes. Running 8-lane sums over the 20 padded DCT-IV outputs and then unfolding wastes work. Instead I precompute a second table, unfolded[18][40], that has the signs and index mapping of the unfolding baked in. Then the accumulation produces x[0..35] directly and the window multiply reads it in order. That adds 18×40 floats of constexpr table, which is cheap. The key constraint is exactness. Each unfolded coefficient is just a copy or a negation of a dct4 entry. The products are summed over k in the same order as the 4-lane reference. Negating a product is exact. So as long as the compiler does not contract into FMA, every lane matches the C path bit for bit. I build the function with target("avx") only, not avx2 or fma, and say so in a comment. The windowing step writes out[i] = x[i]*window[i] + overlap[i] in two 8-wide blocks plus a scalar tail of two. The same goes for the new overlap, so nothing is written past index 17.

The C path keeps its arithmetic but no longer needs the 36-float intermediate. I split the DCT-IV into dct4_18 so that imdct36 and imdct_long_c share it. window_overlap indexes y directly with the unfolding signs. Dispatch goes through a small HybridDsp table filled by init_hybrid_dsp(dsp, cpu_flags). That way a test can build both the C and the vector form regardless of the host, and the decoder picks one at static init from platform::detect_cpu_flags(). That needs the feature code moved out of the video tree into a shared platform layer with a new kCpuAvx bit. The video header becomes using-declarations, and the synthesis's own __builtin_cpu_supports("avx") check switches to the shared, maskable detection.

I also change the time layout to slot-major [t * 32 + sb]. layer3_hybrid scatters each subband's dst into its column, and the odd-subband inversion is folded into that write. The frame decoder can then hand contiguous 32-float slots to the synthesis without a gather. The Layer3State comment and the layer3_hybrid doc need updating. The decode_layer3 loop needs rewriting, and only a two-channel stream's right slots are read. Probably anything else that reads time should get a look too. dst becomes a local 18-float buffer, and the inactive-subband branch copies the overlap into it and clears the overlap as before.

Edge cases: alternating ±1e30 input gives sums of at most about 1.8e31, far below the float range, so it does not overflow to infinities. Only identical operation order guarantees identical inf and NaN bits, which is one more reason to avoid FMA. Subbands past `active` still flush their overlap. Unaligned window and overlap pointers are handled with memcpy loads.

The test should build the C table with flags 0 and the vector table with kCpuAll, and skip if they are the same. It should use a sine window, 200 rounds of random input with the first replaced by the extreme round, and random overlap. The out and overlap buffers get guard floats at both ends. It then memcmp-compares both outputs in full and checks that the guard values are untouched.